The file manager cannot view, edit or inspect an Agat file on an image from the panel. Only comparing works. Users need to see a file's contents in a chosen format (or an auto-detected one), edit it in hex, and open its information page. They should reach these through keys and menu items.

Today the content actions header declares only the compare actions, and AC_COMPARE_F relies on a private helper that finds the Agat file under the cursor. AC_ENTER simply returns on an Agat file. The content layer probably already offers CC_VIEW, CC_EDIT and CC_INFO, but no panel action reaches them. I am declaring AC_VIEW, AC_EDIT and AC_INFO next to AC_COMPARE_F with the same actor signature, so one function serves many key-table entries and menu items, each picking a TFILEFORMAT through ARG. That beats writing one function per format. The cursor lookup moves into shared inline helpers, cursor_entry and cursor_agat_file, so that compare, view and edit all use the same bounds check.

Edge cases: on an empty catalog or a non-file entry, view and edit do nothing. When CC_VIEW reports an empty file, the user gets the "Файл  пуст" box. After an edit, the panel reloads, and CURSANAME keeps the cursor on the edited file. AC_INFO takes any entry, not only Agat files. AC_ENTER now opens the information page for an Agat file. The key table and the menu also need the new entries. A test should check that edit leaves the cursor on the same name after the reload, and that view on an empty file shows the message.